Saving to a path that turns out to be a directory, a non-regular file, or a symlink that points nowhere or whose target cannot be resolved fails with an error that is flagged as if one of our files was at that path. Nothing of ours was there and nothing was touched, so these failures should be reported as such. Otherwise the user gets a wrong picture of what happened to their data.

In FajltIr, before anything is written, the target is checked. A symlink is followed with stat and then realpath. A directory leads to Rendszer(EISDIR, ...), a failed realpath leads to Rendszer(errno, ...), and anything that is not a regular file goes through NemFajl, which calls Hiba with MentesiHiba::Ok::NemFajl. Every one of these passes true as the last argument. That flag probably says that a file of ours existed at the path and may be affected. None of these checks can be reached after a write, and what sits at the path is never our file, so the flag should be false. I am changing it at the call sites, and in NemFajl itself, rather than adding a separate error cause. The existing flag already carries this meaning; it is simply set wrong for these pre-write checks.

NemFajl is a shared helper. Every caller now gets false, so I still need to check its other callers and confirm none of them runs after our file was touched. Any later Rendszer calls in the write path that keep true also need a look, to confirm they really come after the file is affected. Tests should save to a plain directory, to a symlink pointing at a directory, to a dangling symlink, and to a non-regular file such as a FIFO. Each should assert the NemFajl or EISDIR cause and that the flag is false.